When the edge walk starts in a light lane of a dotted texture, it can run a very long way without finding two colour changes, sometimes across the whole frame. The reach cap only takes effect at a colour change, so a long single-colour run bypasses it. The walk should stop once it has gone twice its reach, whatever colour it is in, because no edge that far out belongs to the pattern.

Today walk_to_edge steps from the predicted centre along the line, thresholds each rounded pixel, and counts colour changes. Its distance check, which stops the walk at twice reach and returns that point as the edge, sits inside the branch that runs only when the pixel differs from the current colour. So while the walk stays in one colour, distance is never checked. Along a light lane of a dotted texture it keeps going until it leaves the inner area, which wastes time and may return false where a capped point was wanted.

I move the hypot check ahead of the pixel read, so it runs on every step. Once the rounded point is 2 * reach or more from the start, the function stores it in *edge and returns true, just as the old check did on a change. A side effect is that pixels beyond the cap are never read, which is fine. A second change found short of the cap still returns as before. A test should walk a long uniform run and confirm the walk ends near 2 * reach instead of crossing the frame.